The existing LMS correction tests check only single pixels and a few special settings, so a rewrite of the per-pixel loop for speed could break ordinary pixels without anyone noticing. I want a test that checks every pixel of a varied noise image against the straightforward per-pixel conversion: RGB to LMS, scale or blend each cone, then back to RGB. It should cover several cone strengths, including all-zero, full strength and uneven mixes, in both plain and averaging modes. Any faster version must then give exactly the same bytes.

Pixel effects elsewhere are being split into small loops that vectorise, such as a luma run separate from the table look-ups, and a grey row driven by masks instead of a template. LmsCorrection is probably next, or may already be restructured. Its current tests use one pixel at a time through Apply1 and check relationships, for example that cones above 100 per cent act as 100. None of them compares a whole image against a known formula, so a slip in a vector path or at a run boundary could pass.

The reference should be as plain as possible. For each pixel of a MakeNoise image I call RgbToLms, scale the percentages to 1024ths with L * 1024 / 100, and then apply the cone arithmetic. Without averaging, each cone is multiplied and shifted down by 10. With averaging, each cone mixes its own value with half the sum of the other two. The order has to match the existing test on updated cones: l first, then m using the new l, then s using the new l and m. LmsToRgb writes bytes in B, G, R order, so the expected Rgb is built from p[2], p[1], p[0]. Using ASSERT with the index stops the test at the first mismatch and says which pixel failed, so one bad pixel does not flood the output.

For settings I pick full strength, an uneven 50/75/25, all zero, and 33/100/1 to catch rounding at the extremes. The seed comes from L+M+S, so each setting gets a different image. A width of 300 gives runs long enough to reach any wide vector path plus a remainder. Looping over the settings with structured bindings needs std::tuple, so the file also needs the tuple header.